Several source files in the collections and index code have include lists that drift from the project's ordering convention, and some pull in headers they no longer use. The includes should be tidied, sorted and trimmed so that each file declares only what it needs and reviews stay readable.

In this file the include list still has `<fcntl.h>` among the system headers. Nothing in the file probably needs it any more, but that is worth a grep for `open`, `O_` flags or `fcntl` before I drop it. Among the project headers, `MudancaNomeBanco.h` sits after `TColecaoTolv.h`, out of alphabetical order. I want to remove the stale system include and move `MudancaNomeBanco.h` into sorted position next to `LinhaTolvs.h`. I could instead leave the order alone and only delete unused lines, but a sorted block makes later merge conflicts and duplicate includes easier to see.

The same cleanup applies to sibling files. In one, `TColecao.h` and `MudancaNomeBanco.h` are swapped. `TColecaoTolv.cpp` has `QFile` and `AberturaSegura.h`, which are probably unused. The index file has a stray `QFile` and misplaced `Durabilidade.h` and `Confianca.h`. No behaviour changes, so the check is simply that every file still compiles, which catches any header that was still needed.